Two statistics operations are too slow. Building the prefetch table for a method counts its values over every possible combination, and each number of each combination goes through several virtual calls. Finding where each value of a stretch table next occurs walks forward through the draws once for every value. For large archives and the full combination space, both add up. I want both to be much faster, with results identical to what they give today, for every registered method, sorted and unsorted, including starts past the end of the archive.

Today `combinationValues` resets `Work`, sets its count to 1, and calls the virtual `addCombinationValues` once per combination. The prefetch code feeds it one combination at a time through `forEachCombination`, then merges the per-thread lists with `find` plus `append`. For the ratio and mask families, the base classes hold `filterTest`, `addCombinationValues` and `addDrawValues`. These call a virtual `count` or `pattern`, and `pattern` calls a virtual `bit` for each of the six numbers. So every combination pays several indirect calls just to test six small integers. `nextOccurrence` takes one value. From `max(from, 0)` up to the last draw it clears a list, runs `drawValues`, and looks the key up. A whole table of values therefore costs values times draws calls to `drawValues`.

The fix is mostly about where the per-number test lives. I move the ratio and mask behaviour into class templates parameterised on the predicate, so that even, first-half and prime counts, and the odd-bit mask, compile to inlined loops. The concrete methods in the other file then become aliases such as `TRatioStat<isEven>`, and the virtual `count`/`pattern` plumbing here goes away. The only things these base classes keep in this file are `typedValue` and `addDomain`. I could instead keep the virtual hooks and cache results, but the dispatch per number per combination would still be there, and that is the cost.

Two more changes cut overhead further. Combinations are handed over in blocks through a `combinationValuesOf` that loops `combinationValues`, so the callback and lambda cost is paid per block rather than per combination. Methods whose counts over all combinations follow from counting per number, such as values and digits, can skip enumeration entirely. Prefetch asks for that first and falls back to the full enumeration only when a method can't provide it. The reset at the start of a combination moves into a `startCombination` helper. It must keep exactly the old state, an empty `Work` with `Count` of 1, or the counts drift.

For next occurrences I take the per-value `nextOccurrence` out of this file in favour of a table-wide query. That query makes one pass over the draws, or one walk per start for methods that carry their scratch area between draws, where a shared pass isn't valid. The existing test still calls `nextOccurrence`, so a single-value form probably stays somewhere as a thin wrapper; I need to check the header. The edge cases to keep are these: a negative start is clamped to 0, a start beyond the archive returns -1, and both `sorted` settings must behave as before.

The other places that must follow are the header declarations for the members that leave this file, the method classes that now derive from the templates, and the prefetch merge. That merge can use an `addCount` that folds find-or-append into one call, which is equivalent to the old loop.

The test should pin the table query to the old walk. For every registered method, sorted and unsorted, build a stretch table on a pseudo-random archive. Query each value from staggered starts near its depth, add one query starting well past the archive, and compare every result with walking `drawValues` forward from that start. A check that the prefetch shortcut matches the full enumeration for the methods that offer it would be worth adding too.